Asking for 1-bit output when writing a GIF does not behave the same in every build. A bitmap with exactly two colors becomes a 1-bit frame. A bitmap with more colors should be dithered down to black and white, but that only happens when a color-depth header is found at compile time. Otherwise the frame quietly stays at 8 bits. I want the result to depend only on the request. A write with more than two colors should always give a dithered 1-bit frame. Inserting a frame into an existing GIF should keep full 8-bit color. This matters because callers cannot predict or rely on the output they get today.

In PrepareFrame, a 1-bit request with two colors goes through OneBitIndices and returns early. The case with more colors sits inside an `#ifdef KV_HAVE_COLORDEPTH` guard, and that macro is defined only by an `#if __has_include("korvane/proc/colordepth.h")` check. Inside the guard, the bitmap is brought to 24 bits if it is not already, reduced to black and white, and passed to OneBitIndices. If the header is missing, that whole block drops out. Then `(void)dither` silences the unused parameter and the code falls through to `f.bits = 8`. So the same call produces a 1-bit frame in one build and an 8-bit frame in another, and nothing warns about it.

The colordepth header now probably ships with the project and is not optional, so the guard only hides a code path. I also considered keeping the guard with an `#error` or a logged fallback. That still treats a required dependency as optional and keeps two behaviors alive. Instead I include the header unconditionally, drop the macro and the `(void)dither` line, and let the dither flag always decide. When the flag does not ask for dithering, the existing fall-through to `f.bits = 8` still applies. I expect insertion to pass no dithering and so keep 8 bits, but I still need to check how the insert path calls PrepareFrame.

The two-color path comes before the guarded block and stays as it is. The darker color gets bit 0, so a red|blue image should decode with blue as 0. Sources that are not 24-bit are converted first, so they should also reach the dither step.

The test should cover three cases. First, a two-color 16×4 bitmap, red in columns 0–4 and blue after, reads back as pf1bit with 0xF8 then 0x00 in a row. Second, a mostly light bitmap whose columns 0–7 are near black reads back as pf1bit with 0x00 then 0xFF, which shows it was really dithered and did not fall back. Third, inserting that same bitmap at index 1 into the first stream returns a frame count of 2. That frame reads back with BitsPerSample 8 and the same pixels as the source.